Every option's default value is written down twice: once where the machine class declares its option members, and again as a literal in the options table that drives the options dialog and the INI file. The two lists can drift apart without anyone noticing, so a fresh machine, a fresh INI file and the "reset to default" behaviour could disagree. The table is also tied to the whole machine class rather than to the options alone. I want each default stated in one place, with the table following it, and a test that proves they agree.

Right now the options table is built from pointers to members of TGBSYSF. Option<&TGBSYSF::system_type>("system_type", 1) pairs a key with a literal default and with GetField/SetField instantiations that read and write that member. KeyOption<N> does the same for JoyPad_Keys[N]. The machine class carries its own initialisers for the same fields: system_type = 1, screen_ClientColor = 0xFF0000, the eight virtual-key codes, and so on. Nothing ties the two together. They happen to match today, but that is luck.

The header side of this is a plain GbOptions struct. It holds the option members with their initialisers and is the one place that states them. TGBSYSF derives from it. Given that, the table should take its defaults from the struct instead of repeating them. I'll keep a function-local static default-constructed GbOptions and read each default out of it through the same member pointer the entry already uses. Option and KeyOption then take only the key. The table's get and set work on GbOptions rather than TGBSYSF, since the table has no business reaching anything else in the machine. Callers that pass a TGBSYSF still work through the base conversion. The OptionDef declaration in the header has to change to match, and I need to look at the other users of get and set.

I could have kept a literal column and added only a test comparing it with a fresh machine. But the whole point is a single source, and a test that catches drift after the fact is weaker than making drift impossible. I'm also making the accessors tolerate std::atomic members via overloaded LoadOption/StoreOption with relaxed ordering, plus a small OptionValue trait that unwraps the atomic for the type check. That way an option that later becomes shared across threads doesn't force the table to change shape. A static_assert limits entries to u32 or bool, plain or atomic, so an unexpected member type fails to compile instead of truncating silently.

There are a few edge cases. For bool fields the setter normalises any nonzero value to 1 before storing, which keeps the old SetField behaviour of value != 0. The get/set lambdas capture nothing, and kIsBool is constexpr, so they still convert to the plain function pointers OptionDef holds. The defaults object is built on first use inside Options(), so there is no static-initialisation-order problem. The table order and key strings stay exactly as they are, because the INI file lists keys in table order.

Tests should pin the agreement down from three sides. The table has 27 entries with unique keys. For a freshly constructed TGBSYSF, every option's get equals its default_value. Writing that fresh machine with INIWrite gives a file where every key parses, via IniLookup and ParseIniInteger, back to the same default. I also want a check that each entry reaches a member of its own, because a copy-paste slip in a member pointer would otherwise pass. For each entry, set default_value ^ 1 on a fresh GbOptions. That flips a bool and changes any number. Then confirm that this option, and no other, now differs from its default.

I'll also reword the INI test descriptions so they describe the conversion rules themselves, signed 32-bit decimal and hex prefixes, and the Windows-to-Linux interchange, rather than comparing with another reader.